The framing fuzz target builds and checks a second, possibly large payload (up to about 128 KiB) on every input of three bytes or more. That slows every iteration. Keep covering lengths whose third byte matters, but only on a small share of inputs.

Today, any input with at least three bytes makes the target call checkFraming a second time. The payload is filled with '\x5a', and its length comes from the low bit of data[0] and all of data[1] and data[2], so it can reach 0x1ffff bytes. That payload is longer than any fuzz input on purpose, so the framing's third length byte gets exercised. But allocating and framing it on every run probably costs most of each iteration's time, while it adds little beyond what an occasional run already covers.

I'll gate the extra check on the top nibble of data[0] being all ones, so roughly one input in sixteen takes this path. The length formula stays as it is. The gate uses bits separate from the low bit that feeds the length, so every length stays reachable, and the fuzzer can easily find inputs that pass the gate. I'll also update the comment to say this happens "now and then". The first checkFraming on the raw input stays unconditional. A check should confirm that a corpus entry with a first byte of 0xf1 still produces a payload above 0xffff bytes.